A version pattern cannot name a Tarvix drive today. An 'x' in a pattern stands only for digits, so the letter x in the drive's own reply "Tarvix 1.2" never matches, and the sample data has to spell the family in capitals. Patterns like "Tarvix 1.x" should match, while other versions or other family words stay unmatched.

Right now MatchVersionPattern treats a pattern 'x' purely as a digit wildcard. When the text holds a digit it consumes it. If a digit run is already open, the pattern's 'x' is skipped. Anything else returns false. So the x at the end of "Tarvix" in the text fails against the 'x' in the pattern. That is why the sample version strings are written "TARVIX", and why the existing test expects "Tarvix 1.2" against "Tarvix 1.x" to fail. I want to add one more case: outside a digit run, a text character 'x' matches the pattern 'x' as a literal, and both indices advance. I won't invent an escape syntax, because that would force existing patterns to change.

Inside a digit run, the 'x' still means digits only, so version matching stays as strict as it is. The tests should flip the old expectation. "Tarvix 1.2" now matches "Tarvix 1.x", while "Tarvix 2.2" and "Tarviy 1.2" do not. The sample version strings can go back to "Tarvix", and their comment about capitals goes away.